The code that finds an object again by name after ESTALE, retrying while another connection turns up or the answer is unclear and failing with EIO if it still cannot tell, is written out twice: once for calls on a handle and once for settling an open file. mkdir also copies the whole reply path for a newly made entry. Both should share one implementation so the behaviour cannot drift apart between callers.

Today `withHandle` and `settle` each start from `kOtherConnection` and call `refresh(ino, node, 0)` up to `kConnectionTries` times while the result is `kOtherConnection` or `kNotFoundAgain`. Each then turns a result that is still undecided into EIO, so "not found again for now" never reads as "gone". I'm pulling that loop and its mapping into one private member, `findAgain(Ino, Node*)`, declared next to `refresh`. Both callers then just call it. `settle` keeps its comment that the file is left to be settled again, and `withHandle` still maps the two internal codes to EIO after `checked_call`, since that path can also produce them.

`mkdir` copies `answerMade` so it can record the new directory in `made_dirs_` before `fuse_reply_entry`. That ordering matters because the directory must be known empty before the kernel can look a name up in it. Rather than keep the copy, I'm giving `answerMade` an optional `std::function<void(Ino)>` that defaults to nullptr. It runs after `entryOf` and before the reply, so other callers are unaffected. The error path and the `nodes_.forget` on a failed reply stay where they are. Tests should check that a lookup right after mkdir sees the directory as empty, and that an undecided find-again comes back as EIO on both paths. The comment on `holdsOpen` also stops naming a source file.